Several tests and a benchmark build a birth chart's input by hand, assigning CamposMapa fields one by one: name, sex, date, time, time zone, latitude and longitude. The same boilerplate is repeated in every place that needs a chart to cast, so it is easy to forget a field or to set it inconsistently, and the randomized paragraph test is especially verbose. A single shared way to describe a birth by its data should be used everywhere instead. That keeps chart setup short and uniform across tests and benchmarks, and it makes new cases cheap to write.

Right now semParagrafosRepetidos builds a CamposMapa field by field, using chained QStringLiteral arg calls fed by a seeded QRandomGenerator. The benchmark and the movements test do the same with fixed values. Each copy sets the date, time, time zone, latitude and longitude strings, and sometimes the name and sex, before passing the struct to Cast. A small shared helper would replace all of these copies. It would be a Nascimento function in its own header that takes date, time, zone, latitude, longitude and optionally name and sex, and returns a filled CamposMapa. Callers that don't care about name or sex simply omit them. I prefer a free function returning the struct over adding a constructor to CamposMapa, because CamposMapa carries many other fields (KeyWord is set afterwards, for instance) and probably serves as a plain data holder elsewhere.

In the random test I keep the same seed (15), the same 20 iterations and the same ranges. bounded(24) and bounded(60) become bounded(0, 24) and bounded(0, 60), which have the same upper limits. A small local lambda returning QString::number keeps the lines short. The coordinate format stays degrees, "º", minutes, then "' N"/"' S" or "' W"/"' E". One subtlety is order of evaluation. Function arguments and operator+ operands are evaluated in no guaranteed order, and the sex draw now happens inside the call to Nascimento. So the exact values drawn per iteration may differ from before, but the test only needs varied valid inputs, so that is acceptable. Local is no longer set to "Algures". I need to confirm the helper leaves txtlocal harmless for Cast.

The test should still assert that Cast succeeds for every generated chart, reporting txtData on failure, and that no paragraph repeats. The other call sites need the new include, and the helper must be added to the build for the tests and the benchmark.